The two guide-line routines that collect horizontal and vertical snap lines from the fixed (non-moving) elements, SetObjHLine and SetObjVLine, repeat the same element-filtering loop almost word for word. Each skips null and actively dragged elements, converts the rect to dots, drops elements without a usable rect, and then emits lines at the start, middle and end edge. I want that duplication removed so the filtering rules live in one place and the two routines only say which edges they emit. Behaviour, including line order and positions, must stay exactly the same.

Today SetObjHLine and SetObjVLine each walk `all`, skip entries that are null or contained in `active`, call fixedRectInDots with m_dpiScale, and continue when it returns nothing. SetObjHLine then calls SetHLine three times, at y, y + h*0.5 and y + h, passing r->x and r->w. SetObjVLine calls SetVLine at x, x + w*0.5 and x + w, passing r->y and r->h. The only real difference is the axis. If the skip rules ever change, for example excluding hidden elements, someone has to edit both loops and keep them in step.

I plan to pull the traversal into a small template helper in the anonymous namespace. It takes `all`, `active`, the scale and a callable, and hands the callable each resolved DotRect. Each member function then passes a lambda that loops over an initializer list of the three coordinates and calls SetHLine or SetVLine. I prefer a template with a lambda over a std::function parameter or an axis enum with branching, because it inlines cleanly and keeps the per-axis code readable. The helper can be a free function rather than a member, since it only needs the scale, so I pass m_dpiScale in explicitly. It refers to GuideLineTool::ElementList by qualified name. The lambda captures by reference, so `lines`, `bounds` and `this` (for the SetHLine/SetVLine calls) are all reachable. The helper sits in a second anonymous namespace block after fixedRectInDots, so that function is already declared there.

Edge cases stay as they are. Null elements and active ones are still skipped, and a nullopt rect still produces no lines. Iteration order and the start, middle, end emission order are unchanged, so any de-duplication inside SetHLine and SetVLine sees the same sequence. A test should check that, for a mix of fixed, active and rect-less elements, both functions produce the same lines in the same order as before.